Loading a settings file whose line for a text edit carries an enormous value stalls the window. With Wine's edit, a megabyte keeps it from opening for many minutes. Edits should ignore values longer than a user could type into them. The reference model that checks loading should agree with that rule.

Today the model in this file copies any value into an edit's expected text (m.text = value), whatever its length. That matches the old ApplyValue, which always called SetText. Once the store refuses over-long texts, the model would predict the oversized text and disagree with the store. So the model needs the same rule. Observe should record each edit's limit when it is read, as longestText, taken as max(32767, MaxLength). It must be the maximum and not the minimum. A MaxLength of 0 (no limit), or one smaller than 32767, still leaves the system's typing limit, and only a larger MaxLength raises it.

In Model, the comparison stays inclusive, so a value exactly at the limit is taken. A longer value leaves the text as observed. The existing flow should stay as it is: an empty value still returns after the first edit, and a refused value still continues to later components, as the store does. The tests elsewhere should pin down the boundary cases: exactly 32767 characters is taken and 32768 is not, and a larger MaxLength is accepted at its limit and refused one character past it.